The "Set Color" window of the 3D view is meant to be a small fixed-size tool window that stays with the main window. Today the Qt front end opens it as an ordinary top-level window. The user can resize or maximise it. The window manager still offers its usual buttons and menu entries even though the form has no control box. The window can also drop behind its owner. Forms need a way to ask for a fixed frame, and owned forms should stay above their owner. The window manager should offer only what the title bar promises.

Right now FormWindow always starts from Qt::Window. The only change it makes is to add CustomizeWindowHint and WindowTitleHint when the form has no control box, with a separate branch when it has no min/max buttons. It ignores form.Owner() entirely, so the window system never learns who owns the window. I want an owned form created with Qt::Dialog. Only a dialog-type window gets its owner passed on to the window system, which on X11 is WM_TRANSIENT_FOR, and that is what keeps it above the owner and moving with it. The sync code simply calls resize() whenever the form's size differs. That sets no size limits, so the user can drag the frame freely.

Form gets FixedFrame and SetFixedFrame, and FrmColor sets it to true. In sync, a fixed frame calls setFixedSize. I compare both minimumSize and maximumSize against the wanted size so that repeated syncs do nothing when nothing changed. A form without a fixed frame keeps the plain resize path. Window flags alone probably don't stop a window manager from offering close, maximise or resize in its own menu. So in showEvent I build a FrameFunctions record and pass it to AskWindowFrame from the qt_window_frame helper. Close follows ControlBox, minimize needs close plus MinMaxButtons, maximize needs minimize and no fixed frame, and resize is simply the opposite of the fixed frame. I do this only for non-spontaneous show events, while form_ is non-null, and only when the form lacks a control box or has a fixed frame. That way ordinary windows keep their default hints, and the hints go out before the window is mapped, which is when window managers generally read them.

Tests can't easily reach the window manager, so the colour rig test pins down the model side. It checks that opening the colour form leaves FixedFrame true, next to the existing ControlBox false check. It's worth a manual check that a window with a control box but a fixed frame still has its close button.